The settings tool that reads and writes the user settings file carries its own hand-written copy of the file layout: thirty-two little-endian 32-bit words, packed and unpacked by local loops. Other tools and the engine read and write that same layout, so any change to the format has to be repeated in several places and can drift. The tool should use the project's single shared definition of the user settings file when it loads, resets and saves, while keeping its behaviour for users the same.

Right now the tool keeps the settings as a std::vector<int32_t> of 32 entries. The defaults function fills that vector from kWords. The load function reads nvcfg.dat and decodes each word from four bytes, least significant first, only while a full four bytes remain. So a short file leaves the later words at their defaults, and a missing file leaves them all at defaults. The save function packs the 32 words back into a 128-byte buffer. None of this knowledge belongs to the tool. The project now has a shared user settings format module that offers a fixed word type and read and encode helpers, and the config writer already leans on the shared format code and no longer has its own encode_user_settings. I want this tool to use the shared code too, so there is one description of the layout.

So I switch the word type to nv::UserSettingWords. I have defaults start from a value-initialised array, load call nv::read_user_setting_words on the file data only when the read succeeds, and save write nv::encode_user_settings(w). The alternative is to keep the loops and only swap the container type, but that still leaves two copies of the format. The fixed-size array also lets me drop the bare 32 in the tool.

The edge case I have to keep is short or truncated files. The shared reader should still decode only the whole words present and leave the others untouched, so the defaults survive. I need to check that it does this. A test should cover that, plus a round trip of defaults through save and load, and it should check that reset writes exactly what defaults() returns. Any other users of the old encode helper may still need updating.